A stop request (a signal) during a serve run is only noticed once the data-plane connection exists. Before that, and anywhere the run waits on the client without a socket shutdown reaching it, a stop can hang indefinitely. A stop should end every wait on the client promptly, including the connect and handshake. Otherwise a signalled run can fail to exit.

Right now `StopRequest` keeps the first signal and runs whatever wake-up a stage has armed. In `serve_data_plane` that wake-up calls `::shutdown` on the client socket and closes the request receiver. But the arm only happens after `connect_data_plane` returns, so a stop during connect or the TLS/NFC handshake cuts nothing. Shutting down an fd is also a blunt tool: it needs a connected socket and says nothing to a connect still under way. `armed()` was a way for a stage to ask whether it could block on something only the wake-up interrupts, and that is fragile.

My plan is to give the request a `CutEvent` (an eventfd) that `request` sets once, never reset, and expose it as `cut()`. Waits go through `wait_ready`, which polls the cut fd beside the socket and fails with ECANCELED. The data plane makes its own `CutEvent` that outlives the client, arms the stop to set it, and passes it into `connect_data_plane`. With that, `armed()` goes away. Tests should check that a cut ends a connect, a read and a write with ECANCELED, and that EINTR retries keep the original deadline.